The UI's font setup and the report code each have their own way of making the Tahoma faces from the wine fonts folder available. Startup should rely on that single report-font setup and still report correctly whether Tahoma is available, so the font-loading logic lives in one place.

Today installFonts walks /usr/share/wine/fonts itself. It matches tahoma*.ttf and Tahoma*.ttf, passes each file to QFontDatabase::addApplicationFont, and returns true if any of them loads. It then substitutes "MS Sans Serif" with "Tahoma". The report side has a header whose purpose is to make the report faces available for the same reason, since fontconfig does not search that folder. So the scan is probably duplicated. I'll call ensureReportFonts from reports/reportfonts.h and drop the local loop, the local tahoma flag and the QDir include. I also reword that header's comment so it talks about the faces the program names, not just report faces.

Without the loop I lose the flag that tracked whether a load succeeded. Instead of having ensureReportFonts return something, I'll check QFontDatabase::families() for "Tahoma", case-insensitively. That also gives true when Tahoma is installed system-wide, which is a better answer than "did we load a file". ensureReportFonts probably guards against loading twice, but I still need to check that. A test should show that installFonts returns true exactly when the Tahoma family is registered, and that the substitution is still in place.